The main window tests cannot exercise the save/open capture actions or the firmware file picker, because those call native file dialogs that block a headless test run. Tests also cannot drive popup menus. Tests need to answer file dialogs and pick menu entries without user interaction.

Today MainWindow's save-capture and open-trace actions, and FlashDongle's firmware button, call QFileDialog's static getters directly. In a test that blocks the run and gives the test no way to choose the answer. The fixture already swaps UserMessage's handler to record messages and answer questions. I'll follow the same pattern. A FileChooser wrapper with a replaceable handler lets the fixture queue answers in chosenFiles, handed out first in first out, with an empty queue standing for a cancelled dialog. It also records each caption and start directory, so tests can check what the dialog was opened with. The destructor restores the previous handler, as it already does for messages.

For popup menus, I'll add whenMenuShown next to whenModalShown. It polls for the active popup. It also searches submenus for the entry, records the top-level texts with separators as "|", and closes the menu, triggering the entry only if it was found. If the timeout passes with no menu, it just stops polling.

Tests should pin down the recorded captions and directories, and the behaviour when the dialog is cancelled.